When a firmware file is refused, its name goes into a message box. A name that looks like markup, such as one starting with "<i>", gets rendered as rich text instead of shown as written. The user then cannot see which file was refused, and the message reads wrong. File names must appear verbatim in these refusal messages, whatever characters they contain. The firmware wizard tests should prove this for an empty file whose name looks like HTML. The helper that reads what a label actually displays should be shared by other tests, not kept private to one test file.

Today this test file defines its own shownText helper in an anonymous namespace. It returns the plain text of the label's QTextDocument child when there is one, meaning the label took its text as rich text, and otherwise the label's text. The empty, oversized, pipe and wrong-kind test picks four files and expects four "Firmware file" boxes. It only counts those boxes, though, and never checks their wording, so a message that mangles a markup-looking name still passes. The refusal message probably puts the file name straight into a QMessageBox, and its automatic text format then treats a string starting with "<i>" as HTML.

I want the assertion to check what the user actually sees, not the raw string passed in. So I am moving shownText into the shared testutil support, next to waitUntil, and pulling it in here with a using declaration. That also drops this file's QTextDocument include. The box recorder probably needs a shownTexts() accessor that runs each shown box's label through the same helper. That accessor and the shared helper still need writing or checking in the support code. On the product side, the dialog text needs either a plain-text format or escaping of the name. Plain text keeps the literal "<i>" exactly as the user expects to read it.

For the test, I rename the empty file to "<i>nothing.enc". I then expect the exact rendered sentence "<i>nothing.enc is empty: it is not firmware." among the shown texts, and dump every shown text on failure so a wrong message is easy to diagnose. The other expectations stay the same: four boxes, three list entries, and the folder contents. If rich text still slipped through, the rendered text would lose the "<i>" and the check would fail.